The per-plant material and machine cost calculations work only on the program-wide state of whichever culture is currently selected. They should run on any culture's data together with the master lists the caller hands over. That way they can be used and tested without setting up global state.

Right now MaterialkostenJePflanzeBerechnen and MaschinenkostenJePflanzeBerechnen take no arguments. Each reaches into state() and passes s.culture's used material rows, PhasenListe, AnzahlPhasen and s.masters.MaterialListe to KostenJePflanzeBerechnen. The only difference between them is the maschinen flag. Because of this hidden dependency, the two cannot be pointed at another culture, and a test has to fill the global state first. I'll give both functions a CultureData& (mutable, since KostenJePflanze is written into the rows) and a const MasterLists&. The header then needs data/state.h.

I'm not exposing only the span-based KostenJePflanzeBerechnen, because callers want the convenience of the whole-culture form. The callers in the calculation code pass s.culture and s.masters, so behaviour stays the same for the selected culture. Other callers probably need a look. A test should show that the per-row costs come from the passed culture and masters, not from the global state, and that an empty culture is left untouched.